A device-ID query can run while a flash update is writing chunks to the same printer port. The two exchanges then interleave on the lower port, and the query reads bytes that belong to the other exchange. Each request and its reply should complete without interruption, so both stay correct.

readDeviceId sends the request to the lower port and reads the answer back. When PortType is 1, it calls pfnStartDocPort and a write before the read, with kSerialDeviceIdRequest. Nothing currently stops sendFile from calling pfnWritePort on the same hPort between our write and our read. That is the cause: the reply we read can be mixed with flash traffic, or our request bytes land in the middle of a chunk. I take the same per-port link lock that sendFile takes, and I hold it for the whole of readDeviceId as a scoped LinkLockHold at the top of the function. That covers every branch and every early return, which per-call locking would not. The lock has to be held across the request and its read, not only around the write.

sendFile holds the lock for each chunk, from the write through the serial XON wait, and not for the whole file. A query can therefore slip in between chunks without stalling for the full transfer. I still need to check whether anything inside readDeviceId takes the lock again, which would be a problem if the lock is not recursive. A test should run the query while chunks are being sent and check that the ID reply comes back intact.